The artwork type is passed around the filter and news managers, and their tests, as a bare integer: 0 for movies, 1 for TV shows, 2 for music. Calls like `resetUpdatesBadgeForArtworkType(0)` or `updateYearFilter(year, 0)` don't say which kind of artwork they mean, and any integer compiles, including ones that match no type. The type should be the named artwork type everywhere it is passed: `ArtworkTypeMovie`, `ArtworkTypeTVShow`, `ArtworkTypeMusic`. Then calls read clearly and a wrong value is harder to pass. Behaviour, stored keys and query results must stay exactly as they are.

Today the manager APIs take `std::int64_t type`. In the news manager, `listKey` and `counterKey` pick the movie storage key when `type == 0` and the show key otherwise. `isNewsType` accepts 0 or 1. `updateMoviesUpdates` saves with the literals 0 and 1. The filter manager's sortings, filters, predicates and stored selections are all keyed by that integer too. The DB exporter test calls these with raw 0, 1 and 2. It loops `for (std::int64_t type : {0, 1, 2})` to set "Added" sorting, and its `query` lambda takes an `std::int64_t`. Nothing is broken at runtime. The trouble is readability, and that any integer is accepted.

The fix is to make the parameter the named `ArtworkType` in the manager signatures and to use the enumerators at every call site. One alternative would be to keep the integers and add comments. Another would be local constants per test file. Both leave the signatures accepting any integer, and the constants would drift from the real enum. The enum already names exactly these three kinds, so the signatures should say so.

In this test file the work is mechanical. The `query` lambda takes `ArtworkType`. The sorting loop iterates over the three enumerators. Every `query(0)`, `query(1)` and `query(2)` becomes the matching enumerator. Every `updateYearFilter`, `updateGenreFilter`, `resetUpdatesBadgeForArtworkType` and `updatesDataSourceForArtworkType` call names `ArtworkTypeMovie` instead of 0. The search call `query(0, word)` keeps its string argument. The loop body no longer fits on one line, so it moves to its own line.

The stored values must not change. The filter test still expects keys such as `sortSelectionForTypeKey_1`, `yearSelectionForTypeKey_0` and `genreSelectionForTypeKey_2`. It also still expects the movie predicate to compare `type == 0`. So the enumerators have to keep the values 0, 1 and 2. Wherever a key or predicate is built from the type, the conversion must give those same numbers, or existing user defaults and stored records would stop matching. I still need to look at how `ArtworkType` is declared to confirm its underlying values and that it converts cleanly where the code builds keys. In the news manager, `listKey` and `counterKey` still send anything that isn't a movie to the show keys. `isNewsType` still accepts only movies and TV shows, so music is still excluded from news.

Beyond this file, the same change has to reach the FilterManager and NewsManager headers and implementations. It also has to reach the filter and news manager tests: their `list` and `rows` helpers take `ArtworkType`, and their `saveBadgeCounter` and `restoreUpdatesForArtworkType` calls use the enumerators. Any UI or controller code that calls these managers with integers needs the same update. If the integers come from stored data or a record field, it will probably need an explicit conversion.

The existing tests are the right check, and their expectations don't change. This test must still show the seed catalogue per type under "Added" sorting, including at least 40 active movies. Filtering by a year from `yearsList()` and by the "Drama" genre must match the seed JSON. A four-letter title prefix must still find the first movie. Seeded news rows must still appear for movies. The other tests keep pinning the key names and the `type == 0` predicate, which proves the enum values are unchanged.